The pictra-cli tool can create, convert, read EXIF and edit images, but it cannot find images the way the search dialog does. Users want a command that searches a folder (including its subfolders) or an album, matching by file pattern and optionally words, and prints full paths so scripts can use the results.

Today main dispatches on the command name to runCreate, runConvert, runExif and runEdit. Any other name, such as a search, falls through to the "unknown command" error and returns kExitUsage. The usage text in kUsage lists only those commands and --help. I'll add a runSearch(const Args&) declaration next to the other run functions in the shared header, dispatch "search" to it in main, and document it in kUsage. The usage entry will say that PLACE is a folder searched with its subfolders or an album, that --pattern defaults to *.*, that --words is optional, and that output is one full path per line. Following the existing dispatch pattern keeps the command set uniform.

The actual search logic belongs in runSearch's own source file. It probably should reuse whatever engine the search dialog uses, so results match, rather than walking the filesystem separately. Edge cases: a missing PLACE, a PLACE that is neither a folder nor an album, and paths that contain spaces or newlines. Tests should check the default pattern, recursion into subfolders, album lookup, and that an unknown command still produces the usage error.